The knowledge of how the supply's reply bytes become volts and how load settings become amps and control-frame codes is scattered. The measurement step, the sweep, the limit displays, the simulated supply and the session report/export each call per-channel converters or build raw frames by hand. The simulator also repeats the inversion between code and setting and hard-codes nominal voltages. The goal is one place that defines these mappings, used by every caller, so the manual window, graph sweep, simulator and stored-session exports cannot drift apart.

Right now measurementStep decodes the reply by calling volts5Manual on b2, volts12 on b3 and volts33 on b4, one at a time. It gets amps with current5, current12 and current33 on the clamped settings. It then builds the outgoing frame by passing m.settings.load5, load12 and load33 to controlFrame as separate arguments. The same per-byte and per-channel calls appear in the session export and report, in limitDisplays and in the sweep readout. The sweep builds ControlFrame literals with 255 codes through its own sweepLoadCode. SupplyModel keeps a private setting() that inverts a code with maxLoadSetting minus code. The manual versus graph 5 V scaling is chosen separately at each call site, which is an easy place to get wrong.

I'll gather this into a Reading header and a LoadFrame header. manualReading and graphReading decode a whole ReplyFrame. loadAmps maps a LoadSettings to the three currents. controlFrame gets an overload that takes LoadSettings. In this file the change is then mechanical: take the reply through manualReading, take m.clamped through loadAmps, and pass m.settings whole. The comment says the frame is built last from the clamped and cut settings, and I keep that ordering. I prefer whole-frame helpers over keeping the per-channel functions, because the per-channel form lets a caller pair volts5Graph with the wrong window.

Tests should pin that manualReading gives the same values as the old volts5Manual, volts12 and volts33 for all 256 byte values. They should check that loadAmps matches current5, current12 and current33 at 0 and at maxLoadSetting. They should also check that controlFrame with LoadSettings produces the same bytes as the argument-wise call, and that the sweep's end frame still encodes zero load.